In the MailWindow test fixture, only one test redirects XDG_DATA_HOME into the test's temporary folder. Every other test that creates the mail component lets it write its registration into the real user data directory. That pollutes the developer's or CI machine's environment and can make tests interfere with each other. All MailWindow tests should keep those registrations inside their own temporary folder.

Right now only CreatesTheComponentThatShipsWithTheProgram builds a local test::ScopedEnv and sets XDG_DATA_HOME to m_dir.folder("xdg-data"). Whenever a MailWindow test creates the sendix component, it probably writes a registration under the XDG data home. So the other tests in the fixture write into whatever XDG_DATA_HOME the process inherited, most likely the real user location. That leaks state out of the test and can also leak state between tests. The fix belongs in the fixture. I'll add a test::ScopedEnv member and set XDG_DATA_HOME in the constructor next to set_clock, so every test gets it without having to remember.

Member order matters. m_env has to be declared after m_dir. Members are destroyed in reverse order, so the environment is restored before the temp folder is removed. m_dir also has to exist before the constructor body calls m_dir.folder. The per-test override then becomes redundant and I'll drop it. The same folder is used either way, so that test's check that another installation's registration doesn't win still means what it did. Nothing new needs asserting; what should hold is that no test writes outside m_dir.